There is a kora-wiretap tool with its own man page and its own protocol list header. Neither file is checked by the test that makes sure every document and source file listing protocols names each supported protocol. Both need that coverage, so that adding a protocol without updating the wiretap files makes the test fail instead of going unnoticed.

The ProtocolList suite is parameterized over a fixed list of file paths. For each file, NamesEveryProtocol reads the text and expects namesWord to find every protocol word, with a message naming the file that fails. The list covers the README, the demo script, the vxr and kora-routersim man pages, an example INI, the HTML docs, the routersim README and header, and the e2e test. It leaves out packaging/man/kora-wiretap.1 and tools/kora-wiretap/protocol_list.h, so those two files can drift without the test catching it.

The smallest fix is to add both paths to the Values list in INSTANTIATE_TEST_SUITE_P. That puts the wiretap files under the same whole-word check as the routersim ones, with no special handling needed. The longer list no longer fits the old wrapping, so I reflow the call. Both files probably need a look to confirm they exist at those paths and name every protocol as a whole word. Otherwise the new test instances fail at once.